Scanning a disk for lost files is slowed whenever a damaged JPEG turns up: the scanner stops right there to try to reassemble the picture from pieces, which can take up to two seconds per picture. The scan pass should keep its pace, and the reassembly should happen once the pass is over. It should take less time in total and stop promptly when the user cancels.

Today `Claim` judges each carved find and, if it is damaged, calls `JoinPieces` straight away, in the middle of the pass. `JoinPieces` itself filters for JPG on 512-byte sectors and checks `joinBudget_`, which starts at `kJoinBudget` of 30 seconds; each picture may use up to `gap_limits::kMaxTime` of 2000 ms. Every damaged JPG on 512-byte sectors therefore stalls block processing while the budget lasts. I will have `Claim` only note the picture's position in the list, taking `list_->Size()` before `Add`, and only when it is a damaged JPG on 512-byte sectors. `Finish`, which is empty today, will then walk those positions, fetch each find through a new `RawFileList::At`, and join it with 512, breaking when `sink->IsStopRequested()`. Since the filter moves to `Claim`, `JoinPieces` keeps only the budget check. I am also cutting the totals to 10 seconds per scan and 200 ms per picture.

One consequence: `claimedEnd_` can no longer extend to the end of a second piece, because no join has happened yet at claim time. So it uses the contiguous size only. `Begin` must clear `toJoin_` for each pass. The stored indices are valid only if the list is never reordered or trimmed between `Claim` and `Finish`, which still needs a look; I also guard with `i < list_->Size()`. Tests should check three things: a damaged JPG stays unjoined until `Finish` and is joined after it; a stop request skips the remaining joins; and a second `Begin` drops stale positions.